The DAT import test copies the French "file unusable" message word for word as a string literal. If anyone edits the wording where the importer defines it, the test breaks or drifts out of step with what users actually see. The test should take the expected message from the same place the importer gets it. That way the wording has one home, and the test checks behaviour rather than a copy of the text.

In the RefusalsLeaveTheObjectAndFailuresKeepThePointsBeforeTheFault test, `unusable` is a `const char*` holding a copy of the sentence "le fichier choisi n'est pas utilisable…". The `Failed` cases compare the import's message against it. The message is probably now defined centrally in drawing/drawingmessages.h as `drawingmessages::kDatUnusable`, with a `.text` member. I want the test to include that header and read the expected string from it. I'll check that the importer really emits that exact constant, because otherwise the test could pass while comparing two unrelated strings.

Because `.text` may not be a plain `const char*` (it could be a std::string or string_view), I'll copy it into a local `const std::string unusable`. The `cases` array stores `const char*` messages, so the three `Failed` entries use `unusable.c_str()`. This matches how `big.c_str()` already feeds content. The string outlives the array, since both are locals in the same scope, so the pointers stay valid. The two `Refused` messages, "choisir un fichier DAT" and "Fichier introuvable !", stay as literals for now; they could move to the catalogue later. The test should still pin down each status and the retained point count: 0 for both the non-numeric and the single-number files, and 2 for the out-of-range number.